The core layer reaches upward. The compiler's first-time set-up hard-codes which native families to register, and in what order, by pulling in the stdlib and host headers. The core memory header also declares the machine's creation and deletion as core code. Core should build and be tested without those upper layers. The program's top should own the list of native families and the making of the machine.

Today memory.h declares memoryCreate and memoryDelete as part of core's bootstrap.cpp. compilerInit builds a fixed array of registrars (stdlibCore, stdlibStr, stdlibFloat, stdlibFiles, stdlibBignum, stdlibBuf, hostStart) and runs them in turn. That array is the only reason the compiler includes host/host.h and stdlib/stdlib.h. memoryAddNative calls compilerAddNative directly. So core and the compiler depend on everything above them, and no core-only context can come up without all of the natives. I will move bootstrap to app/ and declare memoryCreate, memoryDelete and a new appRegisterNatives there. memory.h will keep only the run state, memoryAlive and memoryAbort, which will live in machine.cpp. I could invert this with a global registration table or with link-time hooks. Instead I will put two function pointers in VmContext: declareNatives (the compiler's side of a registration) and registerNatives (the ordered family list). memoryCreate sets them. A context's wiring then stays explicit and per instance, and a NativeRow forward declaration is all the header needs.

compilerInit will call registerNatives only when it is set, and return 0 otherwise, so a bare test context works. The order rule still matters, since a table that names a type must come after the one that declares it. appRegisterNatives keeps the old order and returns the first non-zero status. memoryAddNative has to go through declareNatives; I will check that it handles a null pointer. Tests should pin down that the order is kept, that errors propagate, that a missing registrar gives 0, and that the -dump output is unchanged.